The Unicode message dialog in the Windows viewer is always laid out at 96 DPI. On high-DPI or mixed-DPI setups its text, buttons and picture come out tiny and cramped. It should be drawn at the DPI of the window it appears over, so it stays readable and correctly proportioned.

Right now Create makes the Tahoma font once, 12 pixels high, with no DPI taken into account. It places the picture at kPictureAt and kPictureSize as they are, and Arrange measures the message against a raw kLabelWidth. Everything is fixed in design pixels. That fits 96 DPI and nothing else. Scaling every constant inside Create is not enough, because Create runs once, while each showing can sit over a window on a different monitor. So I am moving the font and the picture geometry into a UseDpi(dpi) step that runs per showing. It caches the dpi in FDpi, which starts at 96, and returns early if the font already exists for that dpi. When it does make a new font, it hands it to the text and the buttons before deleting the old one, so no control is ever left holding a deleted handle.

In Arrange, I measure at device scale, then convert back to design pixels with FromDpi and add 1 to absorb rounding. That keeps the layout maths shared with MessageDlgDesign unchanged. Still to check: the button placement and Place have to scale their results through ToDpi too, and the code that shows the dialog has to call UseDpi with the DPI of the active window. A test should show a long message at 144 DPI and check that it wraps the same way as at 96 DPI, with every control scaled. It should also show the dialog twice at the same DPI and confirm that no new font is created the second time.